The database store source no longer matches the project's formatting style. Several statements are wrapped at a narrower width than the formatter now uses. Examples are the identity-file lock wait, the record-image check in HoldsRecord, the RebuildKeys call in Reindex and one fault message in CheckDatabase. Running the formatter over the tree would therefore rewrite these lines and add unrelated noise to every later change. I want the file brought into line with the current formatter output so that a formatting check passes cleanly. Behaviour must not change at all.

The code works as intended. The problem is purely layout. LockIdentityFile splits its WaitLockRangeFor call over two lines. HoldsRecord breaks TRecImage::FromBytes after the opening parenthesis. Reindex wraps the RebuildKeys arguments before the `true` flag. CheckDatabase builds its "points at" fault message with the live/not-live conditional split across two lines. These splits reflect a narrower column limit than the formatter configuration now applies. With the wider limit, the formatter either joins these statements onto one line or breaks them at different points.

I am reflowing exactly what the formatter produces rather than hand-tuning a layout I find nicer. Anything else would just be undone by the next formatter run. The reflows come out as follows:
- The WaitLockRangeFor call now fits on the if line.
- The FromBytes assignment breaks after the equals sign instead of inside the call.
- The RebuildKeys call pulls the `true` flag onto the first line and leaves only &HoldsRecord on the continuation.
- The fault-message push_back breaks after its opening parenthesis, so the whole conditional fits on one line.

Nothing about tokens, evaluation order or string content changes. In particular, every message text stays byte-for-byte the same, which matters because tests match on substrings of these messages.

The same reformatting probably needs to be applied across the other sources in the project, or the check will still fail elsewhere. That includes the command-line front end with its stray double blank lines and wrapped EUsage and ERefused throws, and the CLI tests with their argv initialisers and the python3 RunProgram call. Those files need the same treatment in the same pass. I should make sure I am running the formatter version and configuration the project pins, so the output is stable and does not flip between versions.

There is no new behaviour to test. What needs pinning is that nothing moved. The project should build, and the existing database and CLI tests should pass unchanged, especially those asserting on error text such as the "in use by another station" message and the reindex failure wording. A formatter dry-run over these files should report no further changes. That is the real guard against this drift coming back.